The HTTP connection tests that send raw requests stop reading after 0.2 seconds of silence. On a slow or busy machine they can cut a reply short and then fail for no real reason. They should read until the whole reply has arrived, with a much longer safety limit, so they are reliable.

Today `get` and the upload-refusal loop in this fixture call `exchangeAsync` with an idle timeout of 0.2 seconds. The client thread keeps calling recv until the server falls quiet for that long or closes. If the server is slow to answer, the bytes collected so far are handed to `HTTPReply::parse` as if they were the full reply, and the test fails intermittently. Raising the idle value by itself would make every test wait out the full timeout whenever the connection stays open after the reply, which is the normal keep-alive case.

So `exchangeAsync` gets an optional completion predicate that ends the read as soon as it returns true. The idle timeout goes up to 10 and only acts as a fallback. Here I pass `HTTPReply::complete(wire)`, which checks for one full header block plus a body of the size given by Content-Length. A reply with no Content-Length counts as having an empty body. The tests should still check the same statuses and bodies. The sibling HTTP fixture, which expects several replies or a close, needs matching updates.